The per-file turn taken before working on a path comes from a separate stat of that path. So it may be keyed to a different file than the one actually opened, or even to a directory or device. It should be taken for the very regular file that gets opened, and before it is opened for I/O, since that open may break a lease.

Today `OnPath` calls `::stat(path)` on its own, and if that succeeds it fills `turn` from `st_dev` and `st_ino`. Only after that does `OnPathOnce` call `OpenRegular`, which resolves the path again through `Resolve`. Those are two separate lookups. If the path changes between them, the turn is probably held for one inode while another is opened. It is also taken for paths that `OpenRegular` then refuses, such as directories or device nodes. Dropping the stat and taking the turn after the open would be too late, because reopening for I/O can already break a lease.

So I am giving `OpenRegular` an optional `found` callback that receives the resolved `stat`. It runs after the `S_ISREG` check and before `Reopen`. The default stays empty, so other callers keep their behaviour. `OnPathOnce` now takes `turn` by reference and fills it in that callback only if it is still empty. The turn is then shared by the first look and any recheck, rather than taken twice. Other callers of `OpenRegular` still need a look. A test should check three things: the turn exists before the I/O open, no turn is taken for a directory or device, and the turn's device and inode match the file that was opened.